The display-road failure test for an INT image still accepts two forms of the error message: with or without the failing step, and with either of two reasons. That looseness was a stopgap. The test should now require the one exact message, "display road failed in level/window: pixel type not supported (INT image, level 10, window 20)", so that any drift in it is caught.

The test DisplayRoadFailureNamesTheStepAndTheReason runs tool::runEnhance on an INT image with level 10 and window 20. It expects failure, then checks the error text against a regular expression. Today that expression makes " in level/window" optional and allows either "pixel type not supported" or "processing failed" as the reason. The comment says why: the processor did not yet name its failing step, so the tool used its own generic reason. That allowance was for the interim only. With the processor presumably now reporting the step and the real reason, the lenient pattern would hide a regression back to the generic message.

I'll tighten the regex to the single exact string, keeping the ^ and $ anchors and the escaped parentheses. I'll also drop the parenthetical from the comment, because it no longer applies. I should confirm in the processor and in runEnhance that the step name is "level/window" and the reason is "pixel type not supported", so the exact match holds.